Two popup windows, TOverPopup and TfrmHintValid, each repeat the same check in their event filters to decide whether an event is a mouse press, move or release on the part the window is dragged by. I want that check kept in one place, so the two windows cannot drift apart and later drag handles can reuse it.

Today TOverPopup::eventFilter and TfrmHintValid::eventFilter each read the event type and test that the watched object is their drag handle, AALabel1 or RzBackground1. They fall through to QDialog::eventFilter unless the event is MouseButtonPress, MouseMove or MouseButtonRelease. After that they static_cast the event to QMouseEvent and switch on the type. PopupMemory already holds the drag state through move, release and dragging, so I give it a static helper. It takes the watched object, the handle and the event, and returns the cast mouse event or null. Each filter keeps its own switch, so press, move and release handling stays per window, and the switch reads mouse->type() instead of a local variable.

A single call that returns a nullable pointer does the type check and the cast in one step. That matters because the cast is only valid after the check. A bool predicate would still leave a cast in each caller. The header has to forward-declare QEvent and QObject, and the source file has to include QMouseEvent. A test should show that the helper returns null for a different watched object and for other event types, such as a double-click. It should return the same pointer for all three mouse types on the handle.